The test fixtures across the UI test suites all carry a redundant "Test" suffix, so gtest reports and filters them as ScreenReferenceTest.FixedFont, UIButtonTest.LookFollowsState and so on. Running or filtering tests then means typing a suffix that adds nothing. I want each fixture, and so each reported test suite, named after what it covers: ScreenReference, UIScreen, UIWidget, UIButton. The test bodies and what they check should stay exactly as they are.

Right now the screen-reference tests run under a fixture called ScreenReferenceTest. It saves the skin root in its constructor, and its destructor resets iUi, clears the default widget screen and restores the root. Its tests are FixedFont, FixedFontAfterInput and SampleSkin, and they are registered through TEST_F with that name. The other UI fixtures follow the same pattern: UIScreenTest, UIWidgetTest and UIButtonTest. Because gtest builds the suite name from the fixture class, every name ends in "Test", and inside a test binary that tells the reader nothing.

The fix is a rename. I change the class name, its constructor and its destructor, and the first argument of every TEST_F that uses it. TEST_F requires the fixture class name to match the suite name, so a gtest alias or a subclass would only leave two names for one thing. I am leaving each fixture's setup, teardown and members alone.

There are two things to check. First, a name without the suffix could collide with a production identifier. Production classes seem to carry a C prefix, as CUIScreen and CUIButton do, so UIScreen and UIButton are probably free, but I still need to confirm that nothing else in scope has those names. Second, any CI filters or scripts that match the old suite names will need updating. There is no new behaviour to test. The check is that the suite still builds and that the same tests run and pass under the new names.